On a large journal list, the first click on a column header freezes the window while every record is ranked by that column. With long texts, case-folding each text of the column is most of the wait. The first sort by a column should no longer block the window's event loop, and the resulting order must be exactly what a sort done in place gives.

Today the window's CliquerColonne hands the click straight to mListe.CliquerColonne. When no ranks exist yet for that column since the last Charger, they get computed on the GUI thread, and that is where the freeze comes from. I'll split the work in ListeAffichee. A const PreparerRangs computes ranks from mTous without touching the object, so it can run on a worker thread. RangsConnus tells whether a column already has ranks. AjouterRangs stores them, but only when their count equals mTous.size(), so ranks prepared before another read are dropped. The window then ranks through AttendreSurFil, the same path reads use, and the window takes no input while it waits.

The tests must pin down two things. First, ranks prepared on a std::thread, added, then sorted give exactly the same names as the in-place sort, both ascending and descending, for every case. RangsConnus must be false before the ranks are added and true after. Second, ranks that do not cover every record, such as two ranks for column 9, are not kept. A benchmark will also measure the worst blocking time of the first header click, for short and long texts.